Keyboard use of the windows still has rough edges. A secondary window such as Textures opens with the keyboard on its title band's minimise or close button instead of on its own first control. In the launcher, the arrow keys on the grouped tab buttons also press the button they reach, which opens tabs the user is only passing over and can leave the focus on a hidden button. The focus ring on picture buttons is also hard to see on some pictures. Each window should start on its own first control, with the title band's buttons coming last as Tab goes round. Arrows should only move the focus, and the ring should be visible on light and dark pictures.

Today FenetreSecondaire::showEvent only re-chains the Tab order so that Mini and Quit follow the window's last control. Nothing decides where the focus starts, and since the base class builds Mini and Quit first, the keyboard probably lands on them. I plan to leave the chain alone and, when the window has no focus widget yet, walk from Quit's successor round to Mini. There I pick the first widget that takes Tab focus, is visible to the window, is enabled and is not the window itself. Because that walk starts after Quit, the title buttons naturally come last. Windows whose natural order is wrong, Acquisition and Impression, set their own order with enchainerTabulation.

For the arrows, BoutonImage inside a group defers to QAbstractButton, which moves and also clicks the next button in the group. I intercept Up and Left, and Down and Right, but only without modifiers, and call focusNextPrevChild instead. That follows the same chain as Tab and cannot stop on a hidden button. Space and Enter still activate.

The focus ring moves inward. A dark line at 2.5 px sits under a 2 px gold ring inset by 4, so it shows against any picture. The existing focus test samples the pixel at x = 1, which is now outside the ring, so it has to sample at x = 4, where the gold stroke lies. The negative check moves with it.

The tests need to pin down several things. For the start, the Textures window should open with ListeFond focused. Tab should then visit Apercu, Valider, TextureSuppl, Mini and Quit, and wrap back to ListeFond. In the launcher, Down from Menu[0] should reach Menu[1] while ongletCourant() stays 0. Further Downs should follow the chain through 3, 4, 5 and 2, and the logo must stay hidden, which shows the About tab did not open. Up from Menu[2] should return to Menu[5]. The main-window test can also assert that the focus starts on Liste rather than setting it by hand.